Choosing "&Cascade" in the display menu stacks the open lists and reports, but it also resizes each of them to a size of its own choosing, so a window carefully sized by the user comes back smaller, or larger, than it was. Cascading should only move windows, one lower and further right than the last, and shrink one only as far as needed to stay inside the main window's area. Separately, that menu gives no way to see or reach the open windows: it should list them, numbered, with the active one checked, and choosing one should bring it forward.

Today the Cascade item calls the area's own cascadeSubWindows, and Qt's cascade decides the frame size itself rather than keeping what each window had. The hosting test only checks that the frames end up stepped down and to the right, so nothing catches the resizing. The window menu holds the fixed items (cascade, the two mosaics, close all, Convrubr) and nothing that reflects which windows are open, so with several lists and a report stacked the user has no way to pick one except clicking through the frames.

For the cascade I prefer writing our own layout next to tileHostedWindows and closeHostedWindows over tweaking Qt's, because Qt's cascade offers no option to keep sizes. Each visible frame is put back to normal, moved by a fixed step per position, and keeps its size bounded only by what remains of the viewport after its offset, but never below its minimum size hint; the step wraps after a few positions so many windows do not walk off the area. The position is also clamped so a frame wider than the room still starts at the left edge rather than outside it. Each frame is raised in turn so stacking order matches the offsets.

For the open-window list, rebuilding on aboutToShow is simpler than tracking every frame's creation and closing. The entries I add carry a property so the next rebuild can remove exactly them and leave the fixed items alone. They follow creation order, get an accelerator digit only up to nine, have any '&' in the title doubled so it is not taken as a mnemonic, and hold the window through a QPointer so triggering an entry after its window has gone does nothing. A separator goes in only when there is at least one visible frame.

The test should pin down, after moving all three frames to the same spot and cascading, that each frame is at least its earlier size or the room less two steps, whichever is smaller, and lies wholly inside the viewport rectangle, in addition to the existing ordering checks. Then, with the window menu's aboutToShow emitted, exactly three listed entries should appear and the report's entry should be found by its title; triggering it must make the report's host frame the active subwindow. While here, the misplaced-window assertion in the other test should print the offending names so a failure says which window was wrong.